The map stack test file does not match the formatting style used across the rest of the code and tests. Short helper functions are written on one line, and a few assertions run past the column limit. This makes the file the odd one out when the formatter runs, and formatting checks or diffs get noisy. The file should be brought in line with the formatter's output without changing any test behaviour, so that later edits show only real changes.

The test file has two small helpers written as one-line bodies: RecordRemovedCreature, which pushes a creature ID onto RemovedCreatures, and Creature, which wraps Item with CREATURE and the ID cast to int32_t. The configured style probably does not allow short functions on a single line, since other test files in the same sweep have their one-liners, such as RecordLeftCreature, FieldCode and FakeClock, expanded into full braced bodies. Two EXPECT_NE lines in CellsAndPointRecordsRefuseBadValues also go past the line limit. One checks the "NewValue >= MapPoint_Low" text for a write of -1. The other checks "(EffectNumber = 200)" for setEffectNumber(200). The formatter wraps these so that std::string::npos moves to a continuation line aligned under the first argument, as a neighbouring assertion in the same test already does.

I am changing only layout. The calls, the strings passed to find, the literal values 2016, -1, 200 and -2, and the expected results all stay as they are. I am not hand-tuning the wrapping differently from what the formatter produces. If I did, the next formatter run would just rewrite it and undo the point of the change. I am not refactoring the repeated ThrownText(...).find(...) pattern into a helper either. That would be a behavioural edit mixed into a style pass.

Nothing else needs to follow from this file. The other files in the same sweep get the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file again should produce no further changes.